The simulated target's own test file has grown past its purpose. It is meant to cover only what the protocol and target-control tests do not already show. Yet it also checks the baud-register handshake over a simulated link and restarts the pty server mid-reply, and the end-to-end tests already raise the line rate through the pty transport. The duplication slows the suite and means one behaviour change breaks tests in several places. Trim the file back to the target's error numbers, frame assembly and pty pacing. The command-entry success path in the target-control tests is likewise covered by the main window's command menu test.

The file's header says it covers the target's own error numbers, frame assembly, the baud register and the pty transport. The baud part is a long test that builds a SimLink on a VirtualClock. It sets the supported bauds and reopens the link at several rates. It checks four things: noise while the rates differ, acknowledgement at the old rate, the read-back of index 9, and error 0x24 for an unsupported index. The pty part has a RawClient helper, a pacing test, and a test that stops the server while a Late fault's reply is due and then starts a new one.

The end-to-end tests drive the pty server and raise the line rate through it, so the baud handshake already runs end to end. Keeping a second, link-level version of it here adds upkeep without adding coverage. I still need to confirm that the end-to-end suite checks the refusal of an unsupported index, because the test I'm dropping is the one that checks 0x24. The stop-and-restart test probably overlaps with how those tests start and stop servers too, so I should check that shutdown with a due late reply is exercised somewhere before I delete it.

I'm trimming rather than rewriting. What stays is the error-number table, the split-frame test and the pacing test, and the header comment should say exactly that, adding that the end-to-end tests raise the line rate through the transport. With the baud test gone, nothing uses platform/clock.h or simlink.h, so those includes go. WriteWord3 is left with a single caller, a row in the error table, so I'll write that frame inline with Frame3 and drop the helper. The same goes for RawClient, kRead and kReply: with only the pacing test left, a class and file-scope constants are more structure than one test needs.

Inlining the client brings a few details back into the test. The open can fail, so I assert the descriptor is non-negative before configuring termios. Since input and output speed are the same, cfsetspeed replaces the two separate calls. The descriptor has to be closed at the end, because the destructor no longer does it. The receive loop must keep the original's termination: stop when the reply's length has arrived, when poll times out after 5000 ms, or when read returns nothing. That way a missing reply fails the comparison instead of hanging. The request and expected reply become locals.

The timing assertion stays the same. Eleven bytes out and six back at 2400 baud, with ten bits per byte, take 70.8 ms, so the elapsed time must be at least 70 ms. That is the one thing this test pins down that nothing else does: pacing really delays the reply by its wire time. I'm keeping the bound below the computed figure so timer granularity can't make it flaky.

In the target-control tests, the command-entry test also checks successful Reset and Mute writes and their "Success ( … )" log lines. The main window's command menu test covers success and the switch list, so that half goes. I'll rename the test to describe what remains, failures and running under the command time-out, and leave a comment pointing to where success is covered.